The simulation exposes its whole visible state as one flat screen record that mixes the composition panel, the menus, the data table, the stopwatch and the constant controls. Every feature reads and writes the same bag of fields, and the reset path clears several of them twice. Tests that check the composition panel have to know these raw field names. I want each panel's state owned by its own part of the simulation, and menu items queried by which action they are. Observable behaviour must stay exactly as it is, and the composition tests should read state through the new per-panel views.

Right now the composition tests check the screen state through sim.pantalla(). They read cmdValidarVisible for the validate button, txtEspecie for the box texts, especieVisible for the hidden fourth box, and frmCompoIniEnabled for the frame. They read mnuReaccions and mnuCondicions for the menus and txtDadesVisible for the data table. On the simulation side, AccionsInici resets Percent_, txtEspecie, frmCompoIniVisible, cmdValidarVisible and vScrollVelVisible directly. Some of these it clears twice in the same function. It also sets the kMarcat and eines flags inline. Nothing groups these by panel, so any change to one panel means touching this shared reset and the shared record.

The cause is structural. The screen record owns state that logically belongs to separate pieces: the composition frame, the tools, the data and stopwatch, and the constant controls. I am splitting these so the composition owns its texts, box visibility, validate-button visibility and enabled flag behind a marc() view reached via Compo(). Data visibility moves to Dades(), with TaulaVisible() and CronoVisible(). Menu enablement comes from a single Estat(Accio) query that dispatches to whichever component owns that action. I could keep pantalla and add getters on top of it. That would leave the duplicated resets and the flat coupling in place, so I move the state itself instead.

For this test file the work is mechanical but has to be exact. Each cmdValidarVisible becomes Compo().marc().validarVisible. Each txtEspecie[i] becomes Compo().marc().textos[i]. especieVisible moves under marc(), and frmCompoIniEnabled becomes marc().enabled. The menu checks become Estat(sarvel::Accio::MenuReaccions).enabled and the MenuCondicions equivalent. txtDadesVisible becomes Dades().TaulaVisible(). The assertions themselves must not change. If I have to alter an expected value, the refactor has changed behaviour.

The edge cases these tests guard have to keep holding. The button is visible only while the sum is exactly 100, so 33/33/33 hides it and changing C to 34 shows it. A rejected entry such as "0", "250" or "400" clears its box and counts as zero. That rejection hides the button again if the box had been part of the 100. Box D stays hidden, yet a value in it still counts toward the sum. After validation the frame is disabled and the reactions menu is off. NumA and NumB round to 49 and 32, and the existing comments give Round(48.6) and Round(32.4). Editing a box clears the validated mark. Leaving the reaction empties box A, re-enables the reactions menu, disables the conditions menu and makes the tick do nothing.

Other things move with this. The kinetic-data and constant tests need the same migration to Estat, Dades() and Constant(). The constant test still calls sim.AccionsInici() even though the reset body becomes TornaAlInici, so that public entry probably has to stay callable; I need to check it. The Simulation constructor needs to give the data component the clock. The reset has to call each component's own reset. Calling compo_.Buida() and eines_.AmagaBarra() twice mirrors the old sequence and is harmless, but I should confirm it has no side effects.

What the tests should pin down is that the per-panel views report exactly what the flat record used to. That covers the button and frame state, the box texts, the menu enablement after validation and after leaving a reaction, and data-table visibility after reopening. If all of these still pass unchanged, the split preserved behaviour.